Reading a file into memory is slower than it needs to be. Each call copies the data through a fixed 64 KiB buffer on the stack, and that buffer costs page faults before a single byte has been read. Files should be read with one pass into their final home. Every byte must still come back for any size, including empty files and files like /proc/self/status that report a size of 0 but still hold text.

Today readFile reserves st_size in a std::string, then reads in a loop into a 65536-byte stack array and appends each chunk. Every byte gets copied twice. Touching that large stack buffer also means fresh stack pages and their faults. I'll size the string to st_size plus one (clamped at zero) and read directly into it at an offset. The extra byte lets the read that returns 0 at end of file happen without growing the string. When the string is full, I grow it by its own size, with 4096 as the floor, so files that grow mid-read or that lie about their size still work. When the loop ends I shrink the string to the number of bytes used. EINTR retry, error reporting and closing the fd stay as they are. I'm deliberately not trusting st_size alone, since /proc files report 0.

Tests need to pin down sizes around the edges: 0, 1, 4095, 4096, 4097, 65536, 65537 and something much larger. They should check both the length and the exact contents, using a byte pattern so misplaced data shows. A second test reads /proc/self/status and checks it starts with "Name:", contains "\nPid:" and ends in a newline.